The generated test database is reused whenever the file and its completion marker both exist. If the store format has changed since that cache was built, the stale file can no longer be opened and the run fails. Such a cache should be rebuilt automatically instead.

Right now `Generate` returns early as soon as `path` and its `.done` marker both exist. It never checks whether the file is still usable. A database written by an older build of the store may fail to open under the current one. The skip fires anyway, and whatever opens the database later fails the whole run. The marker only proves the earlier generation finished, not that its output still fits the current code.

My plan is to keep the existence check and, inside it, try `QDSDbOpen`. If that returns NOERROR, I close the handle with `QDSDbClose` and return as before. Otherwise control falls through to the existing path: remove the marker and regenerate. This reuses the real open call rather than inventing a version stamp, so any reason the file won't open triggers a rebuild. I still need to check that the regeneration code overwrites or removes the old file at `path` rather than failing because it exists. A test should seed an unopenable file plus its marker and confirm it is rebuilt, and also confirm a valid cache is reused untouched.